The trace log can be torn down during process exit while the application's reader thread is still writing to it, so a late write may touch a destroyed object. Writes arriving during shutdown should be handled safely, and the trace must stay usable until the process ends.

Today traceLog() returns a function-local static TraceLog. At static destruction its destructor calls closeLogFile() and deliberately leaves logLock_ initialised, because the reader thread may still be running. That only covers the lock. Once the destructor finishes, the object's lifetime is over, so any later writeToLogFile or append from the reader thread uses a dead object. I could add a "destroyed" flag, but checking a flag on a destroyed object is still undefined. The simplest fix is to allocate the TraceLog with new and never delete it, and to drop the destructor, so no exit-time teardown happens at all.

With no destructor, nothing closes the file automatically. Probably the process end releases the handle, but the shutdown path should still be checked for whether it calls closeLogFile() itself. The header comments need rewording: the close is now whatever closeLogFile does, and a write after it is dropped. That last point already holds, since writeToLogFile makes no write to a closed file. A test should call closeLogFile and then writeToLogFile, and expect no crash and no output.